All of a logger's data files and visit records land in one flat folder: the chosen output folder or Documents. With many loggers and many visits, this gets hard to sort. Users want an option, `--by-logger` on the command line, that puts each logger's files under <folder>/<ID>/<YYYY-MM-DD>/, dated by the visit's start. The window's visit records should follow the same layout.

Right now the visit keeper builds each visit's record file in `folder`, or in the Documents folder when that is empty, and nothing splits files by logger or by date. I'm adding a `by_logger` switch and keeping each entry's `started_utc`, the time of the visit's first read-out. That way the day folder comes from when the visit began, not from when it is saved, and a visit that runs past midnight stays in one folder. A private `folder_of(id, started_utc)` turns the base folder into the logger's folder of the day through `logger_day_folder`. When the base is empty it returns the base as it is. A public `files_folder()` gives the UI where the current visit's data files go, and it falls back to `folder` when there is no current visit.

Someone can turn the switch on or off after the first read-out. So `start_writing` rebuilds the record file if nothing has been written to it yet. Once a record exists it stays where it is. The CLI gets the same rule through its own `files_folder` helper, and a resumed download keeps its original file's location. Tests should pin down the path layout, the fallback with no current visit or with `by_logger` off, and that a record already written doesn't move.